When extra CA certificates have been added through orvio::TlsTrust, every HTTPS handshake made by WJHTTPClient parses the whole trust bundle again. That is the system bundle plus the extras, some 140 certificates, and the parsing happens on the GUI thread. Each new connection therefore costs noticeable work on the thread that should stay responsive.

The extra CAs must keep working and certificate verification must stay on. Curl should parse the combined trust store once and reuse it for later connections. A change to the extra CAs should still take effect for new transfers.

Today `caBundle()` reads the system bundle named by `curl_version_info`, appends `orvio::TlsTrust::extraCaCertificatesPem()`, and keeps the result as a shared `QByteArray`. It rebuilds that only when the extras change. `startTransfer` hands the result to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. For that reason each `Transfer` holds a `shared_ptr` to keep the memory alive while curl may still read it. When no extras exist, nothing is set and curl reads the system bundle file itself.

The cost comes from curl's handling of a blob, which it parses into a certificate store on every handshake. Curl can keep a parsed store in the multi handle and reuse it (`CURLOPT_CA_CACHE_TIMEOUT`), but only when trust comes from a single CA file. The cache is keyed by the file name. It is not used when a CA folder is also configured. So the in-memory approach rules out the cache entirely.

I will turn the combined bundle into a file and pass its path with `CURLOPT_CAINFO`. I will also set `CURLOPT_CAPATH` to null explicitly on every transfer, so no build-time default folder disables the cache. This probably also drops any default CA folder curl was built with, which seems acceptable because the CA file carries the system bundle. I need to check that the default CAINFO still applies when no extras exist. The file goes into a `QTemporaryDir`, which Qt creates with 0700 permissions, so only this user can enter it. The directory is a function-level static, created lazily the first time extras appear. Because curl caches by name, rewriting one file in place could leave a stale parsed store in use. So each rebuild writes a new name, `ca-N.pem`, with an incrementing version. This also means a transfer already running against an older file never sees it overwritten underneath it. The older files simply remain in the folder until the temporary directory is removed.

Returning a path changes the lifetime story. Curl copies the string passed to `CURLOPT_CAINFO`, so the `caBundle` member of `Transfer` and its `shared_ptr` are no longer needed and go away. The function now returns a `QByteArray` path, encoded with `QFile::encodeName`, and an empty one when there are no extras.

Failure handling is the edge I care most about. The temporary directory may be invalid, or the open or write may fail, including a short write where the byte count differs from the bundle size. In any of these cases the function returns an empty path. It leaves `extraSeen` untouched, so the next call tries again. Meanwhile curl falls back to the system bundle, which means the extra CAs are not trusted for that transfer rather than verification being loosened. The version counter still advances on a failed attempt, which only skips a name. The system bundle read keeps its existing fallback of contributing nothing if it cannot be opened.

A test should show that a server whose certificate chains only to an extra CA verifies, and that one signed by an unknown CA still fails. It should show that changing the extra CAs produces a different file path, that is trusted by new transfers. When the extras are cleared, no CA file should be set. It is also worth asserting that the temporary folder's permissions allow only the owner.